The test for the keyboard-reader record parser builds its ID TECH hex records with private helpers and constants: a hex formatter, a repeater, a record builder with the declared-length header, the masked and encrypted track samples, the key serial number, and a keyed-record builder. Other tests need the same sample records, so today they would have to copy this code and could drift apart. I want one shared definition of these builders and of the two full sample records, the typed "80" swipe and the "85" keyed record. The parser tests should keep asserting exactly what they assert now.

Today the test file defines, in its anonymous namespace, hex2 (two uppercase hex digits through snprintf, which is why it pulls in cstdio), rep (repeat a unit n times), hexRecord (prefix "02", then a declared length of six plus the rest minus twelve, written low byte first, then type, "00" status, three track lengths and the body), the samples M1, M2, ENC1, ENC2, ENC3, HASH1, HASH2, EXTRA and KSN, and keyedRecord, which pads the encrypted part to whole 8-byte blocks and appends a 40-character field, the optional fields and the identifier. Inside cases() it also assembles typed80 on the spot, and the keyed case calls keyedRecord with flags 0x07, length 10 and the expiry, street and zip fields inline.

Nothing here is a parser bug. The problem is that these builders belong to this one test. Any other test that wants a realistic hex swipe or keyed record has to copy them. I move them into a shared header, kbd_records.h, under a kbd_records namespace. I also promote the two full records the cases use, the typed "80" swipe and the "85" keyed record, to named constants HEX_80 and HEX_85, so every user feeds the parser byte-identical input. The test then says `using namespace kbd_records` and keeps calling hexRecord, rep, M1, M2, KSN and the rest unqualified. I could have left typed80 local and shared only the primitives, but then the two most involved records would still be put together by hand in each place, and those are the ones most likely to drift.

Because the definitions now sit in a header, they need header-safe linkage. The functions must be inline, and the string constants must be inline or const at namespace scope, so that two test translation units that both include the header do not clash at link time. The header also has to include what hex2 and rep use itself: cstdio for snprintf, plus string and string_view. This file stops including cstdio, since it no longer calls snprintf directly. The include sits above the anonymous namespace, and the using-directive sits inside it, ahead of PIPE_TAIL, which still concatenates KSN. That order needs to hold, because PIPE_TAIL is initialized from KSN.

Inside cases(), `longer` becomes HEX_80 plus "0" and is now const. The "hex 80 encrypted, hashes, extra field" case takes HEX_80, and the "hex 85 expiry, street, zip" case takes HEX_85. The remaining cases still call hexRecord directly with their own bodies. The expectations do not change: the 80 case still expects ENC1 and ENC2 joined by a pipe and the "Vexora|" prefix on KSN, and the 85 case still expects rep("5A", 16), the format "account=null=cv" and KSN.

The other edits in this group are separate tidy-ups. In the parser, the per-character Latin-1 conversion repeated in Value's operator<< and in toLatin1 becomes one latin1 helper, and the flag `typed` is renamed `fieldBytes`, which names what it actually means: the "80" record carries field bytes. A couple of sources gain the standard includes they use (algorithm, utility), and the dialog header documents that text moves as Latin-1. None of this should change behaviour.

For testing, the suite must pass unchanged, since it is a pure refactor. The point to pin down is that HEX_85 in the header is exactly keyedRecord with flags 0x07, length 10 and the fields "04" "32353132", "04" "4D61696E", "05" "3132333435" under the default KSN. HEX_80 must likewise equal the old typed80, with field bytes "83" and "9B" and track lengths 10, 8 and 5. If either constant is built differently, the 80 and 85 cases, and the case that appends "0" to HEX_80, will show it.